Save Data, Plot Data and Load Data all take the whole experiment state. They read and write the current data set through loose fields: the samples, a data count, a run length and an origin. The run length does double duty as the plotted count, and the counts can disagree. I want the current data set to be one self-contained thing that holds its samples, its count and its origin. Saving should only be able to read it, and tests should build a data set without the rest of the experiment.

Today SaveData takes ExperimentState, clamps DataCount with std::min against MaxSamples, and treats a count of zero or less as nothing to save. It builds a span over Samples by hand and reads Origin from the state. PlotData does the same with RunLength instead, clamping it into 0..MaxSamples before plotting. LoadData sets RunLength and DataCount to the same value. So two counters describe one buffer, and each caller bounds them its own way. The comment on DataCount already says Samples[0 .. DataCount) is the data set. That is the thing to pull out: a DataSet holding Samples, Count and Origin. I will move DataSetOrigin with it and have ExperimentState include and own one. DataSet also gets a Held() accessor that returns the bounded span in one place.

SaveData then takes a const DataSet. It uses Held() for both the count and the text, so the clamp and the hand-made span go away, and the empty check becomes count == 0. The title and the sidecar come from data.Origin. The header comment and the forward declarations change to match. PlotData and LoadData take the DataSet too. Every caller of the three functions also has to pass the data set, and that still needs a look. The tests should build a DataSet directly. They should check that a round trip keeps Count and the values, that a stopped run with Count 900 and stale samples beyond it writes only 900, and that an empty set reports one error and never asks for a file name.